Today tolvenar-fit fits only the one family named with --model. It cannot say whether an event is present at all, or which family describes the crop best. Users want the command line to compare the constant, the line and every event family on the crop, test for an event, and report the chosen model. The result should match what the window's "Compare families…" saves, so that results can be reproduced from scripts.

Each file's outcome is held in FileResult. It records the exit code, gaps, the sigma title, and, in FoundModel, the one fitted model with its XForm. Nothing in it can hold a comparison, so --compare has nowhere to put the table, the chosen model, or the event test's p. I add an optional ComparisonRecord to FileResult. It holds the compare::ModelRecord rows sorted by BIC, with the chosen one marked, which is why I include core/compare/criteria.h. It also holds the chosen short name and the chosen event family, which is empty when a null wins. `found` then stays the chosen family's search, so the existing printing of FoundModel can be reused.

There are edge cases. With --test-replicates 0 there is no test, so p stays empty and test_replicates records 0. Replicates whose refit found no optimum are left out of the count. A signal can stop the comparison partway, so I keep a `stopped` flag. I keep `fitted` apart from `family` because the fit searches the chosen family while the window's record names the family that is selected, and the two can differ. The printer and the JSON writer both need to read this record. The window test compares the window's saved file with what the command line prints, so a test must confirm the two agree on the chosen row and on p.